The code that links tuning parameters to noise motion is written out three times: once for the camera rocking noises and twice for each object's rotation and translation noise. Every copy builds the same "Strength.x/y/z" and "Frequency.x/y/z" names from a prefix and wires them to the noise. Any change to that naming or behaviour has to be made in several places, and the copies can drift apart. I want one shared path for all of them. Parameter names, the camera's strength scaling and how tuning affects each noise must stay exactly as they are.

In InitCameras, a loop over the rockings table takes each prefix and CNoiseCoord pointer. For each one it adds two AddParameterLink3 calls. The strength link multiplies each axis by `rocking` and calls SetAmplitude with a D3DXVECTOR3. The frequency link calls SetFrequencies. AddNoiseModifiers repeats this for a CNoiseRotation and a CNoiseTranslation under "<prefix>.Noise.Rotation." and "<prefix>.Noise.Translation.". Those copies call SetAmplitudes(x, y, z) directly and do no scaling. All of them register the links under m_pSceneLinks.

I'll add a member, LinkNoiseTuning(noise, prefix, strengthScale), that holds the two AddParameterLink3 calls. It takes a CNoiseCoord pointer and a scale, so one body serves both sites. The cameras pass `rocking`, and the object modifiers pass 1.0f. Making it a member rather than a free lambda lets it reach m_TuningControl and m_pSceneLinks. It also needs a declaration in the class header. The prefix arrives as a const char* in the rockings table and converts to std::string at the call.

Two points need care. First, passing the rotation and translation objects as CNoiseCoord* only works if both classes derive from CNoiseCoord. The camera code already static_casts its noise members that way, so this is probably true, but I should confirm it. Second, the object noises now go through SetAmplitude with a scaled vector instead of SetAmplitudes(x, y, z). With a scale of 1.0 that is likely equivalent, but I need to check it isn't overridden differently. The lambdas capture a raw pointer. That stays valid because the shared_ptrs live in m_NoiseRotations and m_NoiseTranslations. A test should confirm that the tuning parameter names are unchanged and that camera strength is still multiplied by `rocking`. It should also check that object noise amplitudes match the tuned values one to one.